A long-horizon case gives the wrong answer. A debt of -4194304 grows by a tiny rate (5.36441803e-05) against a premium of 2659.56525 for 2147483647 years. The balance should stay finite at about -7.03687e+013, and the calculator must not report it as -1.#INF. The overflow check needs to judge such slow growth correctly.

The case table already has "two billion years grown to infinity". That case overflows, and its last field is true. What is missing is a case near the other side of that line: many years, a rate so small that the balance falls a long way but never leaves the finite range. I expect the growth bound that decides when to give up and report infinity is probably too loose here. It seems not to count all of the roundings that happen within a year, so it tips into -1.#INF too early. I still need to look at the growth-bound code and fix it.

The test should fix the exact printed outputs. Those are the premium sum -31914.8, the balance -7.03687e+013, the term "0年-12月", and the formula "-12*2659.57+-7.03687e+013=-7.036874420958e+013". The last field should be false, so the result cannot fall back to infinity. I add a comment saying why this case sits near the edge.